Bulk operations that write gigabytes in one transaction can include single statements that run for minutes, such as building an index over millions of lines. The connection's per-statement time limit cuts these off partway, so the bulk work fails. Such statements should be allowed to finish, and normal connections should keep their usual limit afterwards.

BulkMode is a scoped helper. On construction it saves the connection's cache_size and switches to settings suited to one huge transaction: the rollback journal, synchronous off, a large cache and in-memory temp storage. Its destructor puts cache_size, temp_store, synchronous and the WAL journal mode back. It does nothing about the connection's statement time limit, so a long CREATE INDEX or a large insert-select run under BulkMode is aborted by the same limit that guards ordinary queries. I want the limit lifted only for the life of the bulk scope. That way every bulk caller gains it without changing anything.

In the constructor I read statementTimeLimit() into a new member, next to m_cacheSize, and call setStatementTimeLimit(0). I am assuming 0 means no limit; I still need to check that in SqliteConnection. In the destructor I restore the saved limit first, before the try block around the PRAGMA script. That way a failure while restoring the pragmas cannot leave the connection without a limit. A test should run a bulk statement that takes longer than a short configured limit and check that it completes. It should also check that the original limit is back once the scope ends.